The message source files have drifted in layout. Some switch statements put each case and its body on one line. Others put several statements inside braces on a single line. A few calls and conditions run past the project's line-length limit, while one short constructor initializer list is needlessly split across lines.

This makes the code harder to read, produces noisy diffs whenever someone's editor reformats a touched line, and leaves no single style for reviewers to hold to. I'd like these files brought to one consistent layout, with no change in behaviour.

Right now `MD_Message` mixes several hand-made layouts. `createFromBytes`, `createFromPB` and `copyMsg` write every case label and its `return` or call-plus-`break` on one line, as do most cases in the `apply_variant` helper. `get` goes further and crams a declaration, a guarded call, a setter and a `return` into a braced block on a single line for CHAR, INT, FLOAT, DOUBLE and INT64. Meanwhile its STRING, BUFFER, DATETIME and EPOCH_NSEC cases are already written one statement per line. The default constructor spreads `fmap`, `m_data` and `m_pOffsets` over three lines even though they fit on one. The `file_search` call in `PreferredProto` wraps its arguments at an awkward point.

None of this is a bug. The cause is simply that the code was formatted by hand, case by case, so neighbouring cases in the same switch disagree. Some lines, such as the ITERMAP return in `createFromBytes`, are long enough to push past the line limit.

I want one rule applied mechanically rather than fixed by eye: every case label on its own line with its body indented beneath it, at most one statement per line, long expressions broken after the `=` with a continuation indent, and short initializer lists joined onto one line. The code itself suggests a tempting alternative, which is to keep the compact one-line form for table-like switches such as `copyMsg`, where the rows line up nicely. That is exactly the mixture producing the drift, though, and a formatter can't reliably keep those tables aligned as types get added. So I'm taking the longer, uniform form even where it costs vertical space.

The edge cases are about not changing meaning while moving text. In `get`, the braces around each case have to survive, because they scope the local `v` variables that share one name across cases. In `copyMsg` every `break` has to stay attached to its own case, so no fallthrough creeps in. `default` still returns `false` in `get` and `apply_variant`, and still returns `nullptr` in the two factory functions. The `try`/`catch` of `BadVariantCast` around the switch in `apply_variant` keeps the same extent. Operator order and argument order in the rewrapped calls must be untouched.

The same pass has to cover the files that share these habits, or the inconsistency just moves elsewhere. That includes the field and type map code, with its `kTypeEntries` table, the `file_search` helper and the long `load_field_def` diagnostic line. It also includes the byte-loading helpers `load_le`, `load_be` and `data_length`, and the quote-building code whose `type_for`, `type_name`, `setup` and `build` functions use one-line cases and chained one-line `if`/`else if` blocks. Anything else in the tree formatted this way probably wants the same treatment, and that still needs a look.

Since behaviour must not change, the existing tests should pass without any edits, and the build output should be equivalent. The useful thing to pin down is the formatting itself. Running the formatter over these files again afterwards should leave them untouched, which guards against the style drifting back. Beyond that, a reviewer should mainly confirm that each switch keeps the same cases mapping to the same returns and breaks.